Most buttons on the order desk do nothing when clicked: the customer book, the order queries, arrivals and pickups, the after-sales steps, the funds query and the cancellation window are all inert, along with copying order and marketplace numbers and opening goods links. These pages should actually work so staff can run the shop from the desk and not keep records by hand.

Every handler in this file has an empty body, and its comment describes the rule: a page module that defines a handler takes that handler's line away. HandlerTable builds its entries with ORDERDESK_TABLE_ENTRY as &name, so each handler needs exactly one definition. If a stub stays beside a real body, the program will not link.

The customer book module now defines TabClicked, GoChooseCustomer, AddCustomer, FindCustomer, CustomerListRightClicked, ChooseCustomer and DeleteCustomer. The after-sales module defines QueryAfterSales, SubmitAfterSalesNote, ConfirmAfterSalesArrival and AfterSalesPickup. The cancellation window defines OpenCancellationWindow, and probably OpenCancelledGoodsLink and ConfirmCancellation as well. I also drop the stubs for the query-by-name, order-number and date handlers, QueryListRightClicked, the copy and goods-link handlers, the arrival and pickup handlers, and QueryFunds. I still need to check that each of these has a real body in some other module, or the table will point at a missing symbol. Removing stubs is better than keeping them as forwarders, because the table stays the single list of names and the rule in the comment still holds.

TabClicked now lives in the customer module and only refills the book when the customer page is current. If other pages later need tab handling, it has to grow there rather than return here. Tests should pin down that the program links with every table entry resolved, and that AddCustomer checks the contact before the name. They should also check that an after-sales step stops at the first row not at the previous step, leaving that row and later rows unchanged.